Every corpus EPS is placed on both the converter and interpreter paths twice: once by the corpus placement test and once by the fidelity suite. I want to stop placing EPS files in the corpus placement test and leave it to SVGs. The fidelity suite should then keep two guarantees that the placement test gave. A file that is not placed must come with a stated reason. The page size the host is told must match the PDF that is actually produced. Without these checks, dropping the EPS test would quietly lose coverage.

The fidelity test loops over kPaths and every corpus stem and gives each a verdict. For "not placed" it only checks that the stem is on kNotPlaced. For "different" it describes the differences. Otherwise it checks that the stem is no longer on kNotPlaced. It never asks whether a failure carried an error message, and never compares the reported size with the real page. The EPS corpus test did check both: it expected logged errors on failure, and it matched the host's width and height floats against the saved PDF's page size. Once that test is gone, the fidelity suite has to check these itself. The comment on kNotPlaced that refers to the corpus placement test also becomes stale.

The fidelity run already keeps a per-path placement record, placed[path][stem], and a 72-dpi render, rasters[path][stem]. I would rather use those than place each file a second time or run a separate PDF page-size parser. At 72 dpi one pixel is one point, so the render's width and height are the page size in points. A tolerance of 1.0 covers rounding to whole pixels.

For a failure I check that the record's "error" field is non-empty, reading it with value() so that a missing key counts as empty and is not treated as a crash. The size check runs only when the raster is not Empty, because unplaced files have no render. I still need to confirm that the placement record always carries "size" with "width" and "height" whenever a render exists. Otherwise the JSON lookup on the const record would be undefined behaviour instead of failing cleanly.